The main window's helper object, MainHosts, has grown into a catch-all. Besides the command states, the redraw roles and the export, it also answers the no-project state, the Back-to family and the picture window's questions. Each of those answers just forwards into Form1, and it even keeps its own copy of the working data for Back-to. The window should answer the no-project and Back-to contracts itself. The picture window should report what it needs without a dedicated host interface. MainHosts should keep only the roles that really belong to it, so each responsibility is easier to follow and test.

Today Form1 builds MainHosts and passes *hosts_ everywhere. SetNoProjectState and BackTo both receive *hosts_, and so does PictureWindow in its last slot. MainHosts implements NoProjectHost, BackToHost and PictureWindowHost. Almost every override is a one-liner that reaches through w_ into Form1 or into app_.editing(). Some examples: setCaption calls w_.setCaptionText, leaveDocument calls w_.leaveDocument, roleBytes returns w_.proj_->Role, and newObjectEnabled asks w_.commandEnabled(NewObjectCommand(k)). MainHosts also owns kept_, the WorkingCopies that keepWorkingCopy and restoreWorkingCopy copy to and from the editing copies. The indirection adds nothing. It just spreads window state across two classes.

For the no-project and Back-to families I'll let Form1 inherit NoProjectHost and BackToHost privately. Private inheritance keeps those overrides out of Form1's public surface. The calls to SetNoProjectState and BackTo happen inside Form1, so passing *this still converts to the base reference there. The overrides move over nearly verbatim, now reading app_ and proj_ directly. commands() returns *hosts_, since MainHosts is still the MainCommandStates implementation. KindOfDialog moves into Form1's anonymous namespace because closeObjectDialog needs it. kept_ moves onto Form1 with a comment saying it holds what a Back-to keeps.

A name clash comes with this. Form1 already has setCaptionText and leaveDocument as private members. I'll rename setCaptionText to setCaption so it is the override itself. The DocumentView and hooks lambdas then call setCaption. The existing leaveDocument simply becomes the override. I could have kept setCaptionText and added a forwarding setCaption, but that would reintroduce exactly the one-line indirection I'm removing.

The picture window's two questions don't justify an interface. One asks whether a new object of a kind is enabled, the other asks to delete objects. I'll give PictureWindow a callable for the enabled check, a lambda over commandEnabled(NewObjectCommand(k)). Deleting becomes a deleteRequested signal that Form1 connects to run(MainCommand::Delete). A signal fits Qt better than a host callback and lets tests count deletes without a stub class. The picture_window.h include moves out of the MainHosts header and into its implementation file, because the redraw roles there still touch pic_. The header comment drops the families it no longer serves.

Things to be careful about: closeObjectDialog maps KindDialog::XZ and any fallthrough to Kind::xz, and that must stay the same. setApplyEnabled still stores 1 or 0. kept_ has to live as long as the window, and as a member of Form1 it does. keepWorkingCopy and restoreWorkingCopy still visit per kind through VisitKind, so their behaviour doesn't change. I'll need to check that PictureWindow's constructor and the other call sites of the old PictureWindowHost, including tests, are updated. The test builds PictureWindow with four arguments, so the enabled-check parameter probably needs a default there.

For tests, the PictureWindow session should connect to deleteRequested and count the calls. Releasing Qt::Key_Delete in the paint box must emit it exactly once, and the previous CountingHost goes away. The no-project and Back-to behaviour deserves a check that Back-to restores the kept working copy and that leaving to the no-project state still resets the caption and dialogs through Form1.